The code for making a transparent square picture exists twice. The drawing helpers have it inline in DrawnImage, and the tool-glyph file has its own fixed-size copy. If the pixel format or fill ever changes in one place, glyphs and icons could quietly differ. One shared way to get a blank picture is wanted.

DrawnImage builds a sizePx square QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and paints into it. The glyph file's BlankPicture does the same thing at kDrawingPx. It is used twice: as the canvas for the banded Drawn template, and as the fallback return after the switch in ToolButtonGlyph. These are two copies of one decision. I am pulling it into a sizePx-parameterised BlankImage next to DrawnImage and declaring it in the header, so the glyph code calls BlankImage(kDrawingPx) and the local helper goes away. I am not making the glyph code go through DrawnImage. Drawn paints in bands with its own painter and antialiasing, so it needs only the empty canvas.

Edge cases: DrawnImage keeps its sizePx < 1 guard before calling BlankImage. BlankImage itself has no such guard. Called directly with a size below 1, it probably just yields a null image, which is worth noting in review. A test should check that BlankImage(n) is n by n, in premultiplied ARGB32, and fully transparent. It should also check that glyph output stays identical.